A command needs to ask the user for two short pieces of text together, in a single dialog, before it does its work. The prompt layer can ask for two numbers at once but has nothing that gathers two texts side by side. Asking twice in a row would be clumsier, and cancelling partway would be ambiguous. The new prompt should also be scriptable in tests, so the commands built on it can be tested without a real dialog.

The abstract `Prompts` class sits between commands and the UI. `QtPrompts` shows real dialogs and `ScriptedPrompts` replays queued answers and logs each prompt. `get_two_doubles` already builds a small dialog with two fields and OK/Cancel and returns a pair or nothing. I want the same shape for text: a pure virtual method taking a title and two labels, returning an optional pair of QStrings. Chaining two single prompts would split one request across two windows and give two cancel points for what the user sees as one question. So one dialog, one accept or reject. Both fields start empty and their text comes back exactly as typed. Any trimming or checking for empty input belongs to the caller.

Because the method is pure virtual, every `Prompts` subclass has to override it. `QtPrompts` and `ScriptedPrompts` do, and any other subclass still needs a look. The Qt version mirrors `get_two_doubles`: a light theme, a label above each QLineEdit, and the button box wired to accept and reject. It needs the QLineEdit include. The scripted version gets its own `text_pairs` deque. Like `get_two_doubles`, it logs a record under the name "get_two_texts" with the title and the first field's label. An empty queue counts as a cancel. A test should pin down that queued pairs come back in order, that a queued nullopt and an empty queue both read as cancel, and that the log entry carries the first label.